The list-printing tests and the list-flow tests each keep a private copy of the same helpers for inspecting a printed PDF. These helpers extract its text, read its page count, count its pictures and render the first page as a screenshot into a "screenshots" folder next to the test binary. The copies have drifted slightly apart; for example, one clamps the picture count at zero and the other does not. Every new test that checks a PDF would copy them again. The PDF checks should behave the same in every test, so that a change to how a PDF is inspected is made once.

Right now this test file defines a local `Werkzeug` function that starts a `QProcess`, waits up to 60000 ms and returns standard output as UTF-8. On top of it sit several helpers. `Bilder` counts lines of `pdfimages -list` minus two header lines, clamped at zero. `Bildschirmfoto` builds `applicationDirPath() + "/screenshots"`, creates it, runs `pdftoppm` on page 1 at 70 dpi into a single PNG, and expects the file to exist. Inline in the tests, `pdftotext -layout pdf -` is called in five places, and `pdfinfo` is parsed with a `Pages:\s+(\d+)` regex. The preview test builds the same screenshots path again by hand to save a grabbed image.

The list-flow test file has the same `Werkzeug`, the same page regex, and its own copy of the screenshot code. Its picture count is `size() - 2` without the `std::max(0, …)` clamp. That is exactly the kind of drift I want to remove. Nothing here is a product bug; the problem is duplication in test code.

I'll put these into one shared test header, `pdf_werkzeuge.h`. It needs `PdfText(pdf)` for the layout text, `PdfSeiten(pdf)` for the page count, and `PdfBilder(pdf)` for the picture count. It also needs `PdfBildschirmfoto(pdf, name)`, which renders page 1 and returns the PNG path, and `BildschirmfotoOrdner()`, which returns the screenshots folder after making sure it exists. Returning the path, rather than asserting inside the helper, keeps gtest assertions in the test bodies. The failure message can then still name the screenshot, as the local `Bildschirmfoto` wrapper here does with `<< name`. I could instead lift the fixture's static methods into a shared base class. But the list-flow test derives from `MainFormTest`, not from this fixture, so free functions in a header are simpler and need no fixture changes.

There are a few edge cases. The shared `PdfBilder` should keep the clamp at zero, so a missing or empty `pdfimages` output does not give a negative count. Where a test expects a positive number of pictures, that just means a failed comparison instead of a confusing negative one. `PdfSeiten` should return 0 when `pdfinfo` has no Pages line. The test here already does `ASSERT_GT(n, 0)` and the flow test does `EXPECT_GT(n, 1)`, so a failure shows up clearly. The screenshot folder must be created before both `pdftoppm` and `QImage::save`. That is why the preview test should go through `BildschirmfotoOrdner()` rather than build the path itself.

In this file I remove `Werkzeug`, `Bilder` and the `QProcess` include, and reduce `Bildschirmfoto` to one `EXPECT_TRUE` on `PdfBildschirmfoto`. Every `pdftotext` call becomes `PdfText`, and the inline `pdfinfo` parsing becomes `PdfSeiten`. `QRegularExpression` stays, because `Titel` and the `Gruppe:` pattern still use it. I still need to check whether `QDir` and `QCoreApplication` are used anywhere else here before touching their includes. In the flow test I drop `Werkzeug`, `QProcess`, `QRegularExpression` and `QCoreApplication`, since nothing else there needs them after the switch. The shared helpers probably also need a source file and a build entry for the test target, and I still have to check how the test build collects its sources.

As for tests, the existing assertions are the pin. The entry numbers must appear in order in the text, and the German "Seite 1 von N" and "Seite N von N" footers must be present. Picture counts must equal entries times pictures per entry, which in the flow test means 30 times per-entry pictures; the unreadable-picture case expects 2, because only the readable pictures are printed. The screenshot PNGs must exist under their old names, such as `liste_…` and `ablauf_…`. If these all still pass unchanged, the shared helpers behave like the old copies.